The database wrapper can only open files that already exist. The configuration files have to be written from scratch, so users need a way to create a new, empty database file and define tables with ordered fields in it. Creating must never overwrite a file that is already there.

Today Database has only OpenDatabase, which wraps a Connection that rejects a missing file, because the SQLite driver would otherwise quietly create one. A header comment already says CreateDatabase and CreateTableDef are to come for the configuration files. I'll add a static CreateDatabase and an AppendTableDef that runs the table's create statement through the connection. Connection's bool readOnly can't express a third case, so it becomes a mode enum: ReadWrite, ReadOnly and Create. In Create mode an existing path raises "database exists" and the file is left untouched. If the driver fails to open the new file, that becomes a cannot-create error instead of the generic SQL mapping.

For edge cases, a path with no suffix gets ".mdb" appended, but an empty path stays empty so the existing invalid-file-name error still fires. AppendTableDef on a closed Database should raise objectClosed. A table opened by name probably needs to remember that name so its record set can add rows, which is why Recordset now receives the plain name alongside the query. Connection also needs Execute with bound values and probably Columns for Recordset to use. Tests should pin down four things: creating over an existing file fails and leaves it unchanged; the suffix is added; a missing folder gives cannot-create; and columns come back in the order they were declared.